Simulating a capture set into a folder that already holds one can leave the folder in a mixed state. The dot pattern is written first and then each channel's captures in turn, so a run that fails part-way leaves a new pattern sitting beside old captures, or a half-replaced set, and later calibration reads that without complaint. The capture folder should always hold one whole set: either the previous set left untouched, or the complete new one. A missing capture folder should also be created rather than causing a failure.

Right now RunSimulateCapture calls WriteCapturePattern into captureFolder before anything is rendered. It then loops over the channels, rendering and writing each channel's captures straight to their final names through WriteChannelCaptures, and returns 1 at the first failure. Every file that got written before that point stays. A failure during a later channel, for example from a size limit, a bad target or a full disk, therefore leaves the folder holding the new dot_pattern.json and some new captures next to older ones. Nothing in the folder shows that the set is inconsistent.

The file I/O layer gets a StagedFiles object. Staged writes land beside their targets and only replace them on Commit, and an uncommitted object cleans them up when it is destroyed. I'll pass a StagedFiles pointer into WriteChannelCaptures and WriteCapturePattern, stage the pattern last so it is the final file put in place, and call Commit once everything has been staged. Each channel still renders and writes in its own turn, so memory stays at one channel's worth. I considered writing the whole set into a temporary folder and swapping the folders, but that would replace the user's folder as a whole, drop any unrelated files in it, and make links or permissions on the folder awkward to handle. Staging file by file keeps the targets where they are. Since the folder may not exist yet, I'll create it first with EnsureDirectory and report a failure clearly.

The "Wrote ..." messages should not claim success before the commit happens. I'll format each channel's summary into a buffer with snprintf, collect the summaries, and print them together with the dot pattern line only after Commit succeeds. A failed commit prints its own error and returns 1. The per-channel "Simulating channel" progress lines stay where they are. The signatures of the two write helpers change, so any other caller of them needs a look.

Tests should check that a run which fails part-way leaves the old pattern and captures byte-for-byte intact and leaves no stray staging files behind. They should also check that a successful run replaces every file, and that a fresh, missing folder is created. At the file level, staged targets should keep their old contents until Commit, and an abandoned set should leave only the original names in the directory.